Units, measurement mode and domain are passed around this code as bare integers. Readers have to know that 4 on the x axis means GHz, 5 on the y axis means decibels, 0 means metres, and that setDomain(0) means time. Range checks like "0 to 3" encode unit orderings nobody can see at the call site. This makes it easy to pass a mode where a unit is expected, or to index a label table with the wrong value. I want these values to carry their meaning in code. The integer codes written to and read from settings files must stay exactly as they are.

Today the settings code keeps xUnits, yUnits and the mode as plain ints and compares them against literals. apply leaves the frequency domain with `if (xUnits.load() == 4) setDomain(0)`. It indexes labelFullX with a static_cast of the raw unit. checkSettings rejects a record whose yUnits is 5 or xUnits is 4, and then bounds yUnits to 0..3, xUnits to 0..2 and mode to 0..3. resetSettings calls setDomain(0), setXUnits(0), setYUnits(0) and setStimulus(0, 2, 4). Each of those numbers is only meaningful if you remember the ordering of the unit rings. The stored-waveform code and the tests repeat the same literals, so the whole group has to move together.

The settings record is what goes to disk, so I keep its fields as integer codes. The in-memory state gets named unit, mode and domain types instead. Converting at the record boundary keeps validation where it already lives. checkSettings runs on raw codes before apply touches anything, so apply and showStored can turn a code into a typed value, knowing it was already checked. I'll say so in a comment at both places. The other option is to make the record itself typed, but then parsing would need its own validation step before conversion. Any out-of-range number would also have to be caught earlier than it is now. currentSettings and storeWaveform go the other way and write a code from the typed value.

The checks have to keep their meaning exactly, so I write the bounds in terms of the named units and leave the numeric ranges the same. For x units that is Metres through Nanoseconds, and for y units Millivolts through Rho. A frequency-domain record, whether GHz or Decibels, is still refused in checkSettings. The mode range becomes a single code predicate. In storedSettingsValid, a frequency-domain file may still carry only a mode up to TDT. Replacing the `== 4` test in apply with a check of which domain the unit belongs to is only equivalent if GHz is the sole frequency-domain x unit. That matches how the two domains are used here.

setStimulus currently takes a sampler as a third argument. Yet apply and showStored follow it with setSampler anyway, and the tests pass -1 there. I'm dropping that argument so the sampler is set in one place. resetSettings passes 4 today and has no setSampler call after it. Before I finish, I need to look at what setStimulus does with the sampler it no longer receives, and confirm which sampler a reset leaves selected. The tests that call setDomain(1), store raw units, or pass a mode to setStimulus all move to the named values. Inside the parameterised fixture, whose name is also Domain, the enum has to be written as ::Domain.

Tests should pin down four things. First, a current-settings record round-trips to the same integer codes as before. Second, checkSettings still rejects a GHz or Decibels record and out-of-range unit and mode codes. Third, a reset lands on metres, millivolts and TDR in the time domain with the x-axis name for metres. Fourth, the domain round trip restores the time-domain window, zero, units and mode ring as the existing tests expect.